The headless mission-play test fixtures for characters, combat and enemies each carry their own copy of the same scaffolding. That copy sets up a temporary game directory, switches the working directory, registers the window, escapes past the movies and starts a mission on pass 7. It also holds the same scheduling and run helpers. The copies have begun to drift apart and every new play test adds another. I want one shared base that these fixtures build on, so that each test file keeps only what is specific to it, without changing what the tests do.

Today CharacterPlay derives from krxtest::HeadlessTest and carries a lot of its own setup. Its SetUp creates a ScopedCwd into a GameDir and registers the window "KRX". It presses Escape on pass 1 and releases it on pass 5. On pass 7 it sets lScreen to kScreenStart and lMission to 5. It also defines At, which forwards a scene callback to Backend().At, and Run, which sets the pass budget, creates sc_Work and asserts lRun returns 0. It owns the GameDir, cwd and sc_Work members too. CombatPlay holds nearly the same code and adds an Each helper. EnemyPlay holds it as well, but on pass 7 it chooses mission 0, resets progress and calls oGate.vSetMission. That pass-7 mission choice is the only real difference between the three fixtures.

I will move the common part into a MissionPlay base in tests/support/mission_play.h, which also takes over the game_dir and headless_run includes. The base keeps the defaults that Character and Combat use, lScreen start and mission 5. It offers a virtual ChooseMission hook that EnemyPlay overrides. I prefer a hook to a mission-number parameter because Enemy also resets lProgress and calls vSetMission, which is more than a number can express. The base should also provide Each, since Combat and Enemy both call it.

After the move, CharacterPlay keeps only Track, Steps and m_track. Track still calls At, so the base At must stay reachable from derived classes. The kPlay constant of 9 assumes the base still starts the mission on pass 8. The timing therefore has to stay the same: Escape on passes 1 and 5 and the mission choice on pass 7. The existing play tests are the check, and they should pass unchanged against the shared base, which shows its timing matches the old copies.